The report code and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. Running the formatter therefore rewrites these files and clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the Shortfall header, the record and generated comments in the Shortfall struct sit four columns off from the low/high comment beneath them. The ratio_shortfalls declaration is a single line that is probably just over the limit. Its definition has the same problem. The sort lambda and several test and chart lines are too long as well. One push_back in ratio_shortfalls is split across two lines even though it fits on one. In a test file, the using-declarations for Statistic and SeriesStatistics are out of alphabetical order.

I'll run the formatter over every affected file rather than hand-patch only the header. That way the declaration and definition of ratio_shortfalls wrap the same way, and the next run is a no-op. Raising the limit or turning formatting off for these regions would only hide the drift. I'll touch only whitespace and line breaks, plus the using-declaration order, and leave comment text alone. The ensemble, shortfall and distribution-band tests should pass unchanged. A second formatter run should change nothing.